Connection settings do not survive a restart today. The server, TLS choice, port, user name, password and the playlist column layout live only in memory, so every launch starts blank and the user has to enter them all again. I want these values saved to a settings file in the application's data folder and loaded back on startup. A missing file on first run should not be treated as an error. A file that cannot be read or written should produce a visible error message rather than failing silently. Because the file holds a password, it should be readable only by its owner.

Right now TSettings has a default constructor and destructor and a set of locked accessors such as Server, TLS, Port, User and Pass. It has nothing that maps those values onto a persistent store. The project already has a generic settings-record mechanism behind settings/settings_file.h, and the base class TSettingsRecord exposes DefineProperties. So the natural route is to override DefineProperties and register each field, not to hand-write INI parsing. I call the base implementation first so any inherited properties keep their place. Each property other than the playlist columns goes through the public getter and setter instead of the raw field, so the lock the accessors take still applies during load and save. The playlist columns are a collection, so I register FPlaylistCols directly as one.

For the file location I use DataFolder() plus "settings.ini", wrapped in FileName(). Read() checks QFileInfo::exists first, so a first run with no file is quiet. Only an actual load failure produces an error box through MyMessageBox. Save() passes TFileAccess::OwnerOnly because the password is stored, and it reports failures the same way.

I probably still need to declare these methods in the header and call Read and Save at suitable points in startup and shutdown or after edits; that needs a look. A test should cover that a save followed by a read restores every field and the column collection. It should also check that a missing file leaves the defaults unchanged with no message, and that a corrupt file reports an error.